The status notifier test builds its expected icon pixmaps from the same size list the implementation uses, so an accidental change to that list would pass unnoticed. The test should state the expected day-icon sizes explicitly and carry no unneeded includes.

In ItemRegistersAndAPanelReadsItsPropertiesAndIcon, the test collects every four-field "pixmap" log line a panel reads. It then builds the expected strings by looping over kDayIconSizes and calling DrawDayIcon for each size. Because the expected list comes from the production constant, the comparison only shows that the item publishes whatever that constant holds. If a size were dropped or reordered by mistake, the test would follow along. The constant may also be narrowed in scope later, which would break the test's dependency.

I'll write the sizes out literally as 16, 22, 24, 32 and 48, in that order, because EXPECT_EQ compares the vectors in order. I'll keep DrawDayIcon and ArgbHex for the pixel content, since duplicating the rendering would be fragile. The <sstream> include appears to be unused, so I'll remove it. I still need to build the file to confirm nothing else needs it.